The CLI `delete` command removes the selected files outright, with no way to get them back, unlike the app, which can send them to the Trash. Deleting through the command line should move the selected files to the Trash by default. A `--permanent` option should delete them for good. The help text should say so, so a scripted or mistaken delete is recoverable.

Right now RunDeleteCommand parses the arguments with ListValueOptions and ListFlagOptions, reads the --select indices, asks for confirmation, and then calls DeleteSelectedFiles(model) for folder sources or DeleteSelectedDeviceObjects for device sources. The file path has no way to say "trash" versus "permanent". The help string in the other file says only "Deletes". I plan to pass a bool to DeleteSelectedFiles from a new flag. That function probably needs a second parameter that chooses trash or permanent deletion and otherwise follows the DeleteToTrash setting, which the new help mentions. Its body still needs a look. The device branch stays unchanged. Portable devices probably have no Trash, so the flag does nothing there.

I could add "permanent" to ListFlagOptions itself, but that set is shared with list and rename, where the flag would mean nothing. So I copy the set locally in the delete command and insert the flag there. The file header comment and the help text both need updating. Tests should check three things: a plain delete leaves the file recoverable from the Trash, `--permanent` removes it, and list and rename still reject `--permanent` as a usage error.